The fixture site can script a key creation to fail, but only before the site acts on it, so nothing covers the case where a key is made and the client never learns it. Connecting a group has to survive that without making a second key, and tests need a way to provoke it: a dropped connection or an error status that arrives after the key exists. Tests also need to read how many creations arrived and how many keys each group has. The demo account should gain a deepseek group with a key, and a key quoted in masked form must be refused by the gateway.

Today the `Faults` control route takes a method, a path, a `status` between 400 and 599 and a non-negative `times`, and builds a status fault from them. When that fault matches, the site answers with the scripted status in place of its own handling, so the request never changes any state. The hold route in `Control` scripts a pass-through fault that waits for release. Neither one lets a request change state and then lose its answer. That is the case the coming `Connect` and `keyFor` work has to handle. A key creation can reach the site, make the key, and still look failed to the client. The connection journal exists so that a retry does not make a second key, and I need a fixture that produces exactly that situation.

I want to keep one fault mechanism rather than add a second path for this. I'll add an `effect` flag to the fault. In `Handle`, when the flag is set, the site runs `Answer` into its own reply first, before any hold or delay. The fault then decides what the client actually sees. For the pass kind I reuse that stored reply instead of answering a second time, since answering twice would create the key twice. The hold route gets the same flag, so a creation can land at once while only its answer waits.

On the `Faults` route I'll accept a `kind`. An empty kind or "status" keeps today's behaviour, and "drop" cuts the connection. A drop has no status of its own, so its default status becomes 500. That keeps the existing 400–599 check meaningful without a second validation branch. Any other kind, such as "slow", is refused with 400 so a typo in a test cannot silently do nothing. The error text has to mention the drop alternative.

Tests also need something to count. A new GET control route will report two things. The first is how many POSTs to the keys path are in the received log. The second is a per-group key count computed from the scenario's keys. A key may carry `group_ids` or a single `group_id`. I'll prefer the array and fall back to the single id only when the array yields nothing, and use a set so that a key listing a group twice counts once. The log and the state have separate mutexes, so I'll take each lock in turn and never hold both.

The demo scenario gains a group on the deepseek platform and a key for it, which ripples through the numbers. Key totals go from 9 to 10, and to 11 after the idempotent creation. The second page of five now holds five items. The usage tests need updating too: `TotalAPIKeys` becomes 10 and `ActiveAPIKeys` becomes 9. The gateway test should confirm that a key in its masked, listed form, like "sk-abc1...wxyz", is answered with 401, because probably some scenario key now shows up that way.

The new test should log in, note the count for group 2, and check that no creations have been received yet. A drop with effect should make the client call fail while the count rises by one. A 503 with effect should return 503 and raise the count again, with two creations received. A drop without effect should fail but leave the count unchanged. Finally, a fault with kind "slow" should be refused with 400.